The font and line dialog's face list offers only installed families. The built-in stroke font "Velmaro", which the plot context and korvane-cli --face accept, cannot be chosen there. It should appear first in the list, above the installed families, so users can pick it.

FillFontList currently collects every non-private family from QFontDatabase, sorts them with SortedFaces, and adds each one with its kScalableRole flag from isSmoothlyScalable. Velmaro is the built-in stroke font and has no device font, so it never shows up. Not even a face that is already set keeps it, because OK then takes the first family. I want it as item 0, ahead of the sorted families. Its kScalableRole is false because there is no device font to scale. I still call MeasureItem on it so the dropped list's width accounts for its name. The sample will render in the list's own font, and a comment should say so. If someone has a real family by that name installed, it would appear twice, so I skip kStrokeFace when collecting families.

I put the name in the shared header as kStrokeFace so the dialog and the list use the same spelling. Tests need updating in three places. The dialog test can no longer use "Velmaro" as an unmatched face, so it uses "No Such Face" instead. It should check that item 0 is Velmaro and item 1 is the first sorted family, and that OK without a change keeps the face the dialog was given. The scalable-role loop in the combo test now starts at index 1.